The convert tests break depending on which cases run together. The counter that numbers conversion scratch folders is shared by the whole process, so a case that expects a particular folder name can pass alone and fail after another case. Each case should see the same numbering regardless of order, filtering or repetition.

Right now the fixture's SetUp creates `tmp_`, points TMPDIR at it and sets `app_.resources`. It never touches `vault::CONVERT_DIR_COUNTER`. That counter is process-wide, so when gtest runs several cases in one process, each case starts numbering where the previous one stopped. I could make each expectation read the counter first and compute names relative to it. That spreads bookkeeping through every case. Resetting the counter to 0 in SetUp is simpler and follows the CaptureNote fixture, which empties its process-wide slot before each case. I'll add a comment saying why. The reset has to happen before the case does any conversion, and SetUp guarantees that.

The shared test support header is moving from the temp-dir helper to `scratch_folder.hpp`, with `test::ScratchFolder` in place of `test::TempDir`. This file has to follow for `root_` and its include, like the other test files. A test should pin down that a case run after others, or on its own, sees folder names starting from 0.